The command-line program does nothing yet: it starts and exits without making anything. I want to turn TXT files into phone e-books (JAR and JAD) from a shell or a script, without opening the windowed program. It should make one book from several files, one chapter per file in the order given, or one book per TXT file in a folder. It should take the same settings as the program and print the paths it writes. Refusals should come in the program's own words, with exit statuses that scripts can rely on.

Right now `main` builds a `QCoreApplication` and returns 0, so the program ignores its arguments entirely. The pieces it needs already exist in the project. `BookProject` holds the settings and chapters, `checkMake` gives the make-time refusals, `BuildEbook` packages, `readTxtFile` imports, and `listTxtFolder` with `runFolderBatch` covers the folder tab. The job is mostly wiring them behind a `QCommandLineParser` with two commands, `make` and `folder`, and not writing a second copy of the rules.

For the batch case I call `runFolderBatch` as it is. To print paths and explain partial failure, though, its report has to carry every JAR and JAD path it writes and a reason per failed book. The progress struct also needs the current book name so the bar can say what it is working on. A book that fails must not stop the rest. So the CLI prints whatever was made and still exits 1 with the report's message when `failed` is not empty. For `make`, the chapter name under `--naming 0` should match the batch rule exactly, so the header needs `batchChapterName` exposed and I call that instead of rewriting "drop the last four characters". Without `--naming`, the chapter is the file's complete base name. Values 1 to 4 give "第N章/节/部/页", counting from one.

Settings start from `initialise(defaultSaveFolder(programFolder()))` and the options override them. Range checks for `--jar-size` (0–4), `--phone` (0–1) and `--naming` (0–4) are usage errors, exit 2, and the `--jar-size` and `--phone` messages repeat the item list. An empty `--save-folder` is refused. The value is made absolute and passed through `folderPath`. A `--jar-name` ending in ".jar" in any case loses that suffix. `--book-name` and `--naming` only make sense for `make`, so `folder` rejects them instead of ignoring them silently.

Reading a large text can take a while. I don't want a bad maker or JAR name to surface only after the whole text is read. So I run `checkMake` first on a probe project that has the same settings and one dummy chapter, then check again for real after import. Files are checked one by one: a missing path or a directory is refused, and exceeding `kChapterLimit` is refused before anything is read. Each build gets its own `QTemporaryDir` as workspace rather than the program's shared one. That way two runs side by side, or a CLI run next to the open program, cannot clobber each other.

Progress goes to stderr as one redrawn line, and only when stderr is a terminal, so piped or logged output stays clean. The read estimate can overshoot, so a ratio past 1 shows as 0.99. The bar is cleared before any path or error is printed. Paths go to stdout in native separators, each JAR followed by its JAD, so a script can read them line by line. Exit codes are 0 done, 1 refused or incomplete, and 2 bad command line.

The new folder-batch tests should pin down the report contract. That means all paths in queue order, failures with their reasons, the run continuing past an unreadable file, the chapter list holding only each book's own chapter, and the project being emptied afterwards. For the CLI itself, it is worth checking the exit status for an unknown command, out-of-range option values and `--book-name` given to `folder`. It is also worth checking that the `.jar` suffix is stripped and that the `--naming` variants give the expected chapter names.